Every edit of a sheet recounts the 集計 totals from sheet 1 to the last sheet. On long sites this makes editing slow, although only the rows from the first changed one on can have different totals. The recount should start near the first changed row and still write exactly what a full pass writes, including after the history takes a change back. Two related problems should also go. Writing a brand-new sheet that has neither a date nor any content should store nothing. Undoing the first write of a new sheet should give back the empty row whole, its totals included.

Today `recomputeAllTotals` calls `recalculateAllTotals(rows, table)`, which walks every sheet from the start. I want to pass the editor's kept `m_totalsCheckpoints` so the pass resumes at the last checkpoint before the first changed row. The totals are derived data, so they no longer need to go through the journal: a totals cell set by the recount should leave the journal empty. The history then only restores real fields, and the recount rebuilds the totals from the rows it changed. The `isTotalsColumn` helper in this file is then needed by the shared code and by the tests, so the local copy goes and a shared declaration has to provide it. I still need to confirm where that declaration lives.

That shift affects `writeSheet`. It now writes the No., every field and totals column, and the seal values cell by cell through `setCell`. If totals writes stop being journaled, undoing the first write into an empty row would probably leave stray totals behind. So I build the whole row first in a copy taken from `rows.row(n)`. If the row is empty I store it with `setRow`, so the history records and restores the row as a unit. Otherwise I keep writing cell by cell. The rule that an empty field over a loaded blank cell keeps the blank still holds, now checked against the copy. Separately, a sheet that is not stored, has a blank instruction date and has no content is no sheet. It should clear the typed flag and return without touching the rows or the sheet count. The check on the number (`n < 1`) still comes first.

Tests should pin down three things. First, the resumed recount matches a whole pass, in last sheet, table and rows, over many random changes: cell edits, No. changes, cleared rows, permutations, resizes, and changes counted and then undone. Second, setting a totals cell leaves the journal empty. Third, history and file comparisons now ignore the totals columns, since those are recounted and checked on their own.